The calculate command always reads the field texts and writes its report and pitch notice in Russian with millimetres. The web page now lets users choose English or Russian and inches or millimetres, so calculating from the page should read and report in whatever the page was set to.

This header declares RunCalculateCommand. It takes the fields, the pane, the separator, the showNotice callback, and a TCalculateOptions that defaults to {}. The comment says how the command clears the pane, reads the fields, shows the notice and renders the 38 lines, but it says nothing about language or units. The page binding is gaining a language and length setting and now reads fields through TFieldTextOptions, which comes from InputText.h. So the options the command receives probably carry that field-reading setting along with the report language and unit. That is why this header needs the InputText.h include.

I am keeping the defaulted options parameter rather than adding new parameters. That way existing callers, like the desktop window, keep Russian millimetres by default. I am also updating the comment to say the fields are read, and the report and notice written, as the options say. Callers that pass options still need checking. Tests should cover two cases. The default options should give Russian millimetre output exactly as before. Options for English inches should change both how the field texts are parsed and the text of the report and notice.